When a serial device can't be opened for lack of permission, the CLI always tells the user to join the dialout group. That advice is wrong on systems whose serial group is uucp. It is also useless when the device's group has no read-write access at all. And it points to 'mx615-cli doctor' even when the advice is being printed from inside the doctor. The advice should name the group that can actually open the device, or say that no group can. It should point to the doctor only where that helps.

Today PortOpenAdviceCli builds its NotPermitted text from a fixed template. That template is "join the dialout group (sudo usermod -aG dialout $USER)", then the udev rule, then the doctor hint. The doctor sentence is glued onto the NotPermitted case, and onto the other doctor-bearing cases in this function, no matter who calls. So on a uucp-based distribution the user is sent to join the wrong group. When the device's group bits don't grant read-write, joining any group does nothing. And when the doctor itself reports the fault, telling the user to run the doctor is circular. The function can't know the device's group or its caller's context, so I'll have the caller pass both in: a group string and a pointToDoctor flag. Looking up the group inside this function would tie a text helper to the filesystem, and the CLI already has SystemChecks for that.

An empty group means "its group may not open it either". For that case I'll give different advice: install the udev rule, or ask an administrator to give the device to dialout. A non-empty group goes into both the sentence and the usermod command. The doctor string becomes empty when pointToDoctor is false. The CLI caller falls back to "dialout" when the stat fails. Tests should pin the dialout case with the doctor hint, the empty-group case without it, and a uucp case. The other fault kinds should keep their current text with the new arguments.